When the form editor (or another secondary window such as a settings dialog) shows a message, the box is parented to the main window rather than the window the user is working in. It should appear over the active window and give the focus back to the same field when closed.

Today Exec builds the QMessageBox with whatever parent the service was constructed with, which is probably the main window. So a refusal raised from the form editor, for example pressing Enter with no name, pops up owned by the main window. When it closes, activation probably goes back to that main window, and the editor loses the field the user was typing in. The simplest fix is to take QApplication::activeWindow() as the owner and fall back to the given parent only when no window is active, for example at startup or from tests. I prefer this to passing an explicit parent through every Show call, because callers only reach the service and do not know which window is on top.

A test should show the main window and the editor, activate the editor, and focus EdTextValue. It then provokes a message and reads the modal box's parentWidget() from a singleShot timer. The parent must be the editor, and editor.focusWidget() must still be EdTextValue after the box closes.